Refreshing a view of a large scene is slow. Every node's global pose is recomputed by walking its whole chain of parents, so deep trees repeat the same work again and again. A refresh should cost roughly one pose computation per node, and the poses it yields must not change.

Today global_pose_of(node) walks from the node up to the root, composing each Frame's rotation and position and each Point's offset along the way. The view's refresh calls it once for each body, frame, point, circle and visual. A node n levels deep therefore redoes n levels of work, and a whole tree costs about the sum of its nodes' depths. I want an overload that takes a map of poses already known for this refresh. It looks the node up and, if missing, works the pose out from its parent's pose and stores it. I keep it as a separate overload and leave the uncached function alone, so that other callers and code that mutates the tree see no stale values. The cache is valid only while no node moves, turns or is reparented, so it has to live for exactly one refresh.

The new overload must copy the old one step for step: the Frame and Point branches, plus the fallthrough to the parent for any other node. Its results then match global_pose_of(node) exactly. A null node gives the identity. On the renderer side, read_geometry and read_visual need a GlobalPoses parameter passed down from the refresh. A test should check that the cached and uncached poses agree for nested frames, points and plain nodes. It should also check that a second lookup through a shared map returns the same pose.